Clicking the proof tile that is already selected reloads the proof but leaves its comments as they were, and so does the reloaded record when it comes back. Every store of the same proof should fetch the comments fresh, so the panel never shows a stale list.

Today SelectedProofModel announces proofStored only when the stored value changes. A click on the already selected proof goes through a separate chooseAgain/proofChosenAgain path instead. The comments panel therefore skips the load when the proof is already loading or loaded, and this dashboard test expects the loadProofComments count to stay flat after clicking the selected teaser. The behaviour I want is that every setProof emits proofStored and proofChanged stays tied to real changes. The panel then reloads on each store: back to Loading, filter options and order reset, and the earlier load cancelled so none of its results show.

In this test the click stores the tile's proof and then the reloaded record, so the count should rise by two. The loads happen asynchronously, and long lists are probably prepared on a worker, so the count check has to be a QTRY_COMPARE. The state-object and comments-panel tests need matching updates, including the case of storing the proof again while its first load is still held.